Copying an INI tree fails on deeply nested object blocks. A list's copy copies each child, and a nested block's copy does the same for its own children, so stack use grows with nesting depth. A document with tens of thousands of nested `object` blocks can overflow the stack, especially on a worker thread with a small stack. Copying any tree that loads successfully should work regardless of how deeply its blocks nest. The result must be the same deep copy as today: same kinds, names, values and child order. Assigning from a list that sits inside the target must also keep working.

Today `TIniList::Copy` builds a fresh list of the same kind and calls `Assign(*this)`. `Assign` calls `child->Copy()` on every child, and for a nested list that goes straight back into `Copy` and `Assign`. `TIniObject` and `TIniSection` follow the same pattern with their own constructors. The call depth therefore equals the nesting depth of the data. Input that nests an object inside an object thousands of times is enough to exhaust a thread's stack.

I'll copy level by level with an explicit work stack. Each entry pairs a source list with its target list. For a child that is a list, I create an empty list of the right kind, append it to the target now, and push the pair so its children are filled in later. Any other child is still copied with `Copy()`. Creating "an empty list of the right kind" has to be virtual, so I add `EmptyCopy` to `TIniList` and have `TIniObject` and `TIniSection` override it. Their `Copy` overrides can then go, because the base `Copy` becomes `EmptyCopy` plus `Assign` for every kind. `TIniFile` probably needs the same treatment, since the test copies a whole document, and I still need to check how it copies today. Children stay in order because each source's children are walked in order, and filling a subtree later doesn't move it.

The old code put all copies into a vector before calling `Clear()`, because `other` may live inside this list. I keep that guarantee by building everything under a separate holder list first. Then I move the holder's children out and reset its `fObjects`, `fNameIndex` and `fNameIndexValid`, so its destructor doesn't touch items it no longer owns. I also null each copy's `fParent` before appending it to this list. `Append` probably expects or sets a fresh parent, and I should check that.

The test should build a document with a section holding 100000 nested objects, each with a `k` key. It copies the document on a pthread with a 256 KiB stack and walks `FirstObject` down to the innermost list. It then checks that the copy finished and that the innermost `k` equals the last index.